The column-count search hangs when the two pitches average to zero or only slightly more, for example -1 and 1. It keeps summing longer and longer trial rows until the column limit instead of stopping quickly. Such input should be refused promptly with the usual reason. A mean just above zero should return the count that the exact sum gives, without a long wait.

Right now `linearColumnCount` skips a trial L only if the closed-form extent plus a drift allowance cannot reach past the zone. That allowance is 1.2e-7·L²·(|e| + 2|f−e|). With e = −1 and f = 1 the closed form, (L−1)e + (L+1)(f−e)/2, stays at 2 for every L, while the allowance grows with L². Past some L every trial gets summed in float through `extentAsSummed`, and the total work grows quadratically on the way to `kMaxLayoutColumns`. A mean just above zero behaves the same way until the true count is reached.

Dropping the float summation is not an option, because small counts have to match what the layout actually sums. Instead I tighten the allowance: I base it on the real largest term, |e| or the last term, with a 2⁻²⁴·L²/2 factor. I also cap the total summed terms with a budget. Once the budget is spent, or when e + f is not positive so the extent cannot grow, the exact closed form decides. The tests should cover (−1, 1): it returns 0 with a reason mentioning "之和". They should also cover (−1, 1.0001f): the count exceeds 100000, the closed form does not reach past the zone at N, and it does at N + 1.